The block editor forms for the limiter/compressor and the crossover carry the same boilerplate. Each repeats the message-handler registration and unregistration on its owner and builds the same right-aligned Copy/Paste button row by hand. The Tarvo form repeats the unregistering for each block instance. This duplication should go, so that new block editors get consistent behaviour and cleanup without copying code. The forms must behave exactly as they do today.

Today TFormInstOwned unregisters its key from the previous owner's server in SetInstOwner, before calling OwnerChanged(previous), and from its owner's server in its destructor. Yet TFormLimiterCompressor and TFormXOver each unregister the previous owner again inside OwnerChanged. Then each wraps every message type in a lambda with the full four-argument handler signature, and each builds the Copy/Paste layout and its connections line for line. TFormTarvo::release repeats the same unregister chain for the owner and for every block instance.

I will put these in the base class as protected helpers. Listen registers a list of types on any server and drops the unused arguments, doing nothing for a null server. ListenToOwner does the same on FOwner's server and does nothing without an owner. Leave unregisters the form's key from an instance's server. CopyPasteRow builds the row and takes a callback to refresh after pasting. The destructor and SetInstOwner will use Leave, and the header comment will say that the previous owner's handlers are already gone when OwnerChanged runs.

The redundant unregistering in the subclasses goes. The button object names "Copy" and "Paste" must stay, because other code may look them up by those names. A test should check that after switching owner, messages from the old owner no longer reach the form. It should also check that Paste still calls the refresh callback.